When the folder watch looks for files that arrived since some time, it compares them against the batch's known photos as read from storage. Photos whose rows are recorded but not yet written are missing from that set, so they can be picked up again as new arrivals. They should count as known too.

In FolderWatch::addFilesArrivedSince, the `known` map of photo paths to stamps is filled from the batch's stored photos. The RecordKeeper, however, holds a queue `m_queue` of RecordWrite entries that are still waiting to be written. An Arrival or Outcome write for this batch already names a photo, by `outcome.relativePath`, with its file stamp in `outcome.file`. Storage does not have those rows yet, so the scan probably treats those files as unseen and records them a second time. The keeper already answers similar questions about waiting writes, for example unwrittenOutcome and unwrittenWithContent. So I am adding a sibling method, unwrittenStamps(batch). It returns a hash from path to FileStamp, which the watch can merge straight into `known`.

Only the Arrival and Outcome kinds carry a photo, and I filter on those plus a matching handle. The queue runs oldest first, and QHash::insert overwrites an existing key. So when one path has several waiting writes, the last one in the queue wins, which is the file as last seen. The merge into `known` likewise lets a waiting stamp replace a stored one for the same path, and that is the fresher value. A test should queue an arrival without flushing, run the arrival scan, and check that the file is not recorded twice. It should also check that a path with two queued writes gives the later stamp.